When PostgreSQL refuses an update that was sent ahead without waiting, for example through an administrator's trigger, the whole group is lost and the run ends. Instead, the group's lines should be redone one by one, with every write waiting for its answer. The archives, the summary and the reject files should then match a run that never sent anything ahead.

Right now InputRecordReader::Open stores the record size and the file's size and opens a sequential file. The reader can move forward and nothing else. Redoing a group from its first line needs the reader to go back, so it must keep the Env and the path, then reopen the file and skip to the line. A SequentialFile offers Skip but probably no seek, which is why I reopen rather than try to rewind the open handle. Records have a fixed length, so line N begins at (N − 1) × record_size, and I do that multiplication in uint64_t so large files don't overflow. After the skip, bytes_read_ must equal that offset so that progress still adds up.

If reopening or skipping fails, I drop file_ and keep the error in status_, so the caller's check on reader_.status() reports the file as unreadable. Line 0 has no meaning here, and callers always pass the ledger's first line, which starts at 1. The run logic changes with this: it needs StartReplay and GroupLedger::Forget, RunProgress has to undo a file's completion and the last failure, and the PostgreSQL end-to-end test should show that the outputs match a run with ZEFORA_PG_NO_SEND_AHEAD=1.